Now that a connection can be given a list of servers and can move to another one after losing its session, the tests that kill a session from a second "killer" connection may send that KILL to the wrong server. Those tests should always find the session they mean to kill.

In the dataset tests, the killer connection logs on with dbtest::SocketParams(db_) and then runs "KILL" with conn_.ThreadId(). That only works if conn_ sits on the same server those params point to. With server alternatives, a connection can end up on a different server than the one first named. A thread id is only meaningful on the server that gave it out, so the KILL could miss or hit an unrelated session, and the test would then prove nothing or fail.

So I want the killer to connect to wherever conn_ actually is. I'll use testsupport::SameServerAs, which takes the base params and the victim connection. Other kill-based tests use it too, in the connection, deliveries, data-module and restore tests. I won't hard-code socket or TCP here, because which one is right depends on where conn_ has ended up. Both killer connections in this file need the same swap. The tests should still show that the killed session reports its loss and that the next Post or row fetch recovers without a crash.